Several programs save into the same data folder, and the database day file writer stages its output under a fixed name. Two writers of one date can then clobber each other's staging copy, or merge from stale data, and lose saved counts. Concurrent saves of the same day file must each come through whole.

WriteDbDayFile stages the data lines and then the header in FileName + ".new" and renames that over the day file. The staging name is fixed, so a second process writing the same date opens the same staging path. Each can truncate or interleave with the other's half-written file, and the rename can publish a file that is missing its header or mixes two writers. There is also no guard between building this file and another program's read-merge-write of the same file.

I give the staging copy a name of its own with UniqueTempPath(FileName), the same as WriteWithHeader now does. I also hold a TFileLock on FileName for the whole write, so saves to one file take turns. A per-process suffix alone would avoid clobbering but not lost updates. SetHeaderToFile locks the staging path, a different name, and the lock nests inside WriteFileAtomic, so no deadlock should arise. The catch path presumably still removes the staging file, and I should check it uses the new name. A test should run two concurrent writers on one date and check that the final file has a header and that no staging file is left behind.